The code isn't laid out consistently. Some long lines run past the column limit, and some wrapped expressions put binary operators at the end of the line instead of the start. Include blocks are out of order. The whole source tree should follow one formatting style, so reviews stay focused on behaviour and not on whitespace.

In ScaleCorrecting::question the continuation that starts with the `+` before the QStringLiteral is indented by eight spaces. That doesn't match the style used elsewhere, where a wrapped operand lines up under the first operand after `return`. The other places needing the same treatment are the HotkeyLoading question, where the `+` trails the line, the benchmark and e2e tests with over-long calls, and include lists that aren't alphabetical with gtest and the standard headers in separate groups. The cause is probably just that the formatter hasn't been run, or that its settings drifted. So I'd rather reformat everything in one pass than hand-edit single spots, which would drift again.

This is whitespace and include order only. The message text, the `\r` separators and the `.arg(send).arg(remove)` order stay byte-for-byte identical, so the dialog wording doesn't change. The existing tests that compare exact log and status strings should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.